The kernels all assume a single lane count fixed at compile time, so the engine's per-run constants (the cosine of the lane leap) and buffer padding cannot match an instruction set whose vector width differs. Each kernel should report its own width, and the engine should use it.

Right now the Avx2 kernel, a Lanes<V4, 4> implementation, registers its Kernel with the Isa tag and the four function pointers (terms, units, sines, floor) and nothing about its width. The engine derives run.cosLeap from a global kernel::kLanes and sizes buffers from it. Because the sine recurrence steps each lane by L·d, an AVX2 kernel and an AVX-512 kernel need different leap constants. I will have each Kernel carry its lane count, taken from Impl<Avx2>::kLanes, right after the Isa tag. The engine will then pass kernel_.lanes into startsOf and runFrom, and it will pad buffers by a kMaxLanes. I could keep one global width and force every kernel to match it, but that throws away the narrower ISA's natural row size.

The shared Impl probably now calls mulAdd for the Ziv clearance test, so Avx2 needs that too. I will forward it to fma, as Avx512 does. Any other kernel file still needs checking for both the new field and mulAdd. Tests should build runs with runOf using the kernel's own lane count. They should check that each kernel's sines and terms still match correctSin, especially near the binade and tie cases.